The device tasks have no place of their own to hold the particles a stage banks while it runs. That blocks moving more of the history work onto the device stages the way the host tasks do it. Each device task needs its own staging area for banked particles. It should carry the same per-particle data the pool keeps under the current options: positions when tracked, weights and forcing when forcing is on, and voxel, cell and free-motion data for complex geometry. Each task's stack of pool slots should sit in that task's own memory rather than in a separate shared allocation.

Today UploadTasks builds one zeroed block holding every task's scratch. TASKSCRATCH sizes each task's share of that block: the stream list, one binning array per quantity, and the pulse-height deposits. The deposit array comes last and its size is not rounded to 8. In modes 0 and 1, a second zeroed allocation holds all the slot stacks. It is MaxBankedAllowed(avgBanked, maxBankedRatio) entries per task, and each task's control.slots is pointed into it after BuildTask has run. Nothing gives a stage somewhere to put a particle it banks before that particle reaches the pool, so the stage code I am bringing in from device_stages.h has no buffer to work with.

I will grow the per-task scratch rather than add more allocations. After the deposits, each task gets a staging stack of kDeviceStagingCapacity particles, followed by its slot stack. That puts the slots in the task's own memory and removes the separate slotStacks allocation and the fix-up inside the loop. Because the deposits now have arrays after them, their size has to be rounded as well, or the next array could start unaligned. The rounding lambda becomes a static Rounded so both the constructor and the layout code can use it.

The staging arrays depend on the options, and the byte count must match the pointers exactly. So I write one StagingLayout routine that runs in two ways. With a null base it only adds up the rounded sizes, and the constructor uses that for stagingBytes. With a real base it also sets each PARTICLEBANK pointer, and BuildTask uses that. A generic take lambda handles both cases, using the element type to get the size. Which arrays are taken follows the options. en, p and org are always taken. pc gets n entries with trackPos and a single entry without it, so pc and pcCursor are never null. wt and iForced are taken only with forcing. voxelIndex and cellIndex are taken only with complexGeometry, and maxRadius and centerFree only when storeFreeMotionRadius is also set. positionsStored follows trackPos. Writing the counting and the placing as two separate routines would invite them to drift apart.

BuildTask then resets t.bank, lays the arrays out, and sets bankCapacity, pcCursor to the start of pc, and onDevice to 1. It points c.slots past the staging area, or null in ring mode where slotBytes is 0, and starts nSlots and maxSlots at 0. The block is zeroed, so the slots start clean as they did before. Since every array is rounded to 8, each task's bytes stays a multiple of 8 and the tasks stay aligned to one another.

Other code has to follow. DEVICETASK needs the bank, bankCapacity, pcCursor and onDevice fields, probably defined alongside the stages header. Whatever freed the old slot allocation at teardown needs a look, because that allocation no longer exists. The new includes are <type_traits> for remove_reference_t, <cmath>, and the stages header.

A test should check that the staging bytes equal the sum of the rounded sizes for each combination of trackPos, forcing, complexGeometry and storeFreeMotionRadius. It should check that no two arrays overlap and that every pointer is 8-aligned, and that pc is non-null with one entry when trackPos is 0. It should also check that slots is null in ring mode, and that in modes 0 and 1 each task's slots are disjoint and sit inside that task's own share of the block.